The JSON escaping and scanning code does not follow one consistent layout. Some switch statements put each case, its assignment and its break on a single line. Several SSE2 expressions run well past the line length the rest of the sources keep to. The same drift shows in the JSON reader and in the test tables. I want these sources laid out the way the project's formatter would lay them out, with no change at all in behaviour. Diffs and reviews should then show only real changes, and nobody should need to hand-wrap lines again.

In escapeText, each short escape case ('"', '\\', 0x08, 0x0C, 0x0A, 0x0D, 0x09) is written as one line that sets escape[1] and breaks. The default block, with its braces and comment, already uses the normal multi-line layout, so one switch mixes two styles. In plainPrefix, the two lines that OR in the U+2028/U+2029 check and the surrogate check are too long to read comfortably. They nest an and, a compare and an or with short(0xFFFE) and short(0xF800) masks on a single line.

I could tidy only these two spots by hand, but that would not stop the drift, and the code itself shows the same pattern elsewhere. The Token enum and the token switches in the reader need the same treatment, as do the long row(...) and QTest::newRow calls in the tests. So I apply the formatter's rules the same way across all of these places. Each case gets its own lines, with the statement and the break indented beneath it. Overlong expressions break after the assignment or after the opening parenthesis.

The change is whitespace-only, and I need to keep it strictly so. The casts, the constants 0x2028, 0xD800, 0x20 and the order of the OR operations must stay exactly as they are, because the movemask count in plainPrefix depends on the plain mask being unchanged. The fall-through group of digit cases in the reader has to keep its grouping when it is split into one case per line. No new test is needed. The existing escape, reader and XML-RPC value tests should pass untouched, and running the formatter again should produce no further edits.